Today the only way to see the match between two saved readings is in the window, so it can't be scripted or run on a machine with no display. We want `orvanta --match BRIDE-FILE GROOM-FILE` to print the match table of the two readings to the terminal and exit. It should use the user's settings and language, and it must never need a display.

Right now main handles a command line that says to end, then builds a QApplication right away. Only after that does it set the organization and application names, which the settings location depends on. A QApplication needs a display platform, so any printed output that comes after that point would fail without one. The parser will hand me the two files in CommandLine::MatchFiles when --match is set. In main I branch before the QApplication exists. That branch makes a plain QCoreApplication, installs translations, and builds a QtPlatform and a SwissEphemerisMoon. It then returns whatever PrintMatch returns. The settings still have to match the GUI's, since the user's chosen Moon method lives there. So the organization and application names move up before both branches, and they go through QCoreApplication, which works for either kind of app. I won't just reuse the QApplication path with an offscreen platform, because that still depends on loading a platform plugin.

The test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with XDG_CONFIG_HOME pointed at a temporary folder. It checks the bride line, a Yoni row, the total and the Nadi dosha line. A file that isn't a reading should give exit 1, print nothing to standard output, and write an error to standard error naming the file. The parser's error for a wrong number of files is covered separately.